Today the program can open, for writing, a file it already holds open during a run: the output file with the reports of the run, or one of its work files. The name can be the file's own, a symbolic link, a hard link, or a path through another directory. A later save, print, or work file under such a name can cut or overwrite the report while it is still being written. Such a file should be refused by every name and every way of opening, with a message that says what it is held as. Its contents and its name must stay intact, and the report must carry on where it left off.

Opening in `RecordFile` works from the name it is given. It refuses files that are not regular and help texts, but nothing compares the target with files the run already has open. So `open`, `open_work`, `open_anew` and `write_whole_file` can all truncate or replace the output file, as long as they reach it by some name. Comparing paths as strings will not work, because a symlink, a hard link, or `sub/../velta.out` all reach the same file. The check has to compare file identity (device and inode), taken from an open `RecordFile` through `identity()` or from a path through `identity_of`.

I want each opening call to accept a list of `HeldFile` entries. Each entry pairs an identity with what it is held as, either `held_output` or `held_work`. The file is resolved and refused before anything is truncated, removed, or renamed into place. The refusal shows in `open_error()` or in the error out-parameter of `write_whole_file`. For `open_anew` this matters especially: it must not unlink the name or rename a fresh file over it. The session supplies the list through `held_files()`. `OPEN_RESULTS_FILE` passes `s.held_files(&s.results)`, presumably so the results file does not count as held against its own reopening; I still need to check that signature. `file_not_written_lines` gets a line of text for each of the two new reasons. The user-file and print paths check the held files before asking whether to replace an existing file. That way a held file gets a refusal, not a question.

Some edge cases. A hard link has its own name but the same inode, so identity catches it. A symlink must be followed to its target, and the link itself must survive the refusal. A path that does not exist simply has no identity, so nothing is held. An unrelated file opened with a non-empty held list must still open normally.

The test opens a report, writes to it, and flushes. It creates a symlink and a hard link to the report. Then, for both held kinds, four names, and both modes, it checks that each opening call fails with that exact error and that the name still exists. After the loop it checks that the contents are byte for byte unchanged and that the symlink is still a symlink. It then checks that the report keeps writing where it was, which the hard link shows as the old text plus " AND ON\r\n". Finally, a different file opens successfully under a held list.